With the small-cut variate on, the honesty warning about the variance of the variance and the decay fires on benign runs whose intervals in fact cover. One case is the Topology Zoo's Kdl between its most distant nodes at q = 1e-3, where it fires on most runs of 1000 samples. The rule behind it compares the sampled part with the family's first-order guess at the remainder, and that guess is only a guide when the cut search reached the remainder. The warning should stay quiet where the family holds most of the estimate. It should still fire on the heavy-tailed network sampled as read, whose intervals under-cover.

Today TallyChecks::judgeShapeBySampledPart judges the shape of a variate run only where the sampled part (the estimate less P(union)) is beyond kMaxSampledOverScale, 100, times remainderScale, the family's first-order value of the remainder. That threshold was calibrated on grids, GEANT, Abilene and the dodecahedron. Networks like Kdl are also benign: a few samples carry the remainder, and the skew-corrected interval covers. Yet their sampled part passes 100 times a scale that underestimates the remainder, so the checks warn. The scale is also the wrong tool for the heavy-tailed case. There the sampled part was a 1e-8 share of the estimate while the true remainder was 30 %, so any ratio against the scale is trusting a number the search never earned.

I am splitting the two questions apart. Whether the family's remainder estimate can be trusted at all becomes a property of the search. CutFamily gets lastSizeShare and settled(), and judgeVariateShape skips the variate treatment when the summary is not settled, so those runs are judged as plain samples. Once settled, the threshold no longer needs the scale: shape is judged only where sampledPart exceeds heldPart, P(union). That means the family holds less than it leaves and the samples are much like plain ones. This is simpler and needs no per-network calibration constant, so kMaxSampledOverScale goes away. Tuning the constant upward was the other option, but it would not separate Kdl from the heavy-tailed run.

The comparison stays written as !(sampledPart <= heldPart), so a NaN estimate still compares false and the shape is judged. A family of probability 0 also gets its shape judged whenever the sampled part is positive. At sampledPart equal to heldPart the shape is not judged. Below minimumSamples the tooFew note stays whatever the family holds, and the complement check runs regardless. The header comment, the tooFew comment and the judgeVariateShape comment all have to drop the talk of the remainder's scale.

The TallyChecks test cases should pin down the new boundary: within the family's part, exactly at it, just beyond it, a family of probability 0, the tooFew cases below 1000 samples, and an unresolved 1 - U. The honesty test should warn on the heavy-tailed network through the unsettled path and stay quiet on GEANT and Kdl.